When a database name begins with "file:", the connection reads it as a URI. Its options can then turn the open into a memory database or a newly created file. Such a name should just open an existing file of that name in the current folder. If the file is missing, opening should fail as it does for any other missing name.

SetConnected encodes FDatabaseName with QFile::encodeName and passes it straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The guard against an empty name already exists because an empty name gives a private temporary database. A name starting with "file:" is the same kind of trap. This SQLite build reads it as a URI, so "file:new.db?mode=rwc" would create new.db, and a memory option would make writes vanish. I cannot drop URI handling in the open flags, which already hold only SQLITE_OPEN_READWRITE. Prefixing "./" works whatever the build does. The name no longer begins with "file:", and it still points at the same relative file.

A test should copy a real database to "file:real.db" in a temporary current folder and confirm its rows are read. It should also check that "file:new.db?mode=rwc" throws EDatabaseError and that neither "new.db" nor a file with that literal name gets created.